When the disk fills up during a practice-mix export, the export should fail and the user's earlier export at that path should remain intact. That needs to hold for both WAV and FLAC. Today we cannot be sure of it, because the last piece of audio is only written when the file closes, and a failure at that point may go unnoticed. Users should never lose a good earlier mix to a half-written one that looks as if it succeeded.

Right now writeTo builds a juce::TemporaryFile next to the target and makes a writer through createWriter. It renders blocks and checks each writeFromFloatArrays call, then lets the writer go out of scope and calls overwriteTargetFileWithTemporary. The gap is at the end. The writer buffers data, and the short last block probably stays in that buffer until the writer and its FileOutputStream are destroyed. A write error at destruction is never seen, so a truncated temp file can replace a good earlier export and writeTo still returns true.

I don't want to patch this only inside PracticeMixExport. OfflineRender::renderToWav and HttpGet::copyToFile do the same kind of write-to-temp-then-replace. So I'll move the export onto a shared AudioFileOutput. It takes the target, sample rate, channel count and an encoding: flac24 for FLAC and wavFloat32 for WAV. It reports openedOk, and it changes the target only on commit, which can then check the final flush. createWriter goes away. Before writing, I'll call deleteLeftoverTemporaries on the parent folder so temporaries from killed exports don't pile up. The existing cancel and failure tests still need to pass.

The test has to hit exactly the final-flush case. I'll use a range of 0.0 to 0.95 so the last block is short and still buffered when the file closes. Then I write an earlier export to the target. I also export a different mix, with trackVolumes[1] at 0.25, somewhere else to learn its size. Then a shared full-disk helper runs the export into a nearly full disk. It should expect failure with the earlier file left unchanged, checked for both WAV and FLAC.